The test that checks that refining the longest-hole tables never drops below the holes it searches is too easy on the code. Each round starts the refinement from the exact table entry and always uses pieces of length 1 to 5. So the search rarely has to tighten anything, and narrow pieces are barely covered. The test should also exercise starts that are looser than the table and shapes made only of narrow pieces, so that a refinement that undershoots gets caught.

Right now each round builds `open` and `closed` with `tables(ts, sigma, 60, bbheight, ...)`. For every eps and for both open and closed holes it then takes the table entry as the starting bound and compares the refinement against `longest_hole(ts, eps, sigma, c, true)`. Piece lengths always come from `pick(1, 5)`. Because the entry is already the computed value, the refinement starts at its answer and has almost nothing to search. A bug in the part that lowers a loose bound would go unnoticed. I plan to alternate the rounds. On odd rounds the piece lengths are limited to `pick(1, 2)`. On even rounds the entry gets 3 added, so the search has to work down from a looser start. I could raise the entry in every round instead, but alternating keeps the exact-start case covered too, and the odd/even split also pairs the narrow pieces with the exact start.

The per-entry increment must not leak into later eps or c iterations. So I keep the computed tables as `open0` and `closed0` and copy them fresh into `open` and `closed` inside the inner loop before raising the entry. That copy also covers whatever later code in the loop reads from `open` or `closed`, which probably includes the refinement call itself; I still need to check that. The later section that rebuilds the tables for slacks 1..3 used the outer `open` and `closed`, which no longer exist at that scope, so it needs its own declaration. The test should pin down that even with a start 3 above the table, the refined result never falls below `want`.